Several things in the keys and settings feel unfinished. The countdown stops at 50 seconds. A player who wants unlimited time, so that the car only leaves when they press G, has no way to get it. Such an untimed win should still count in the statistics, but it should not enter the Top Ten, and the game should say why. The chosen exits and countdown are forgotten at every start. X does not reliably visit every exit. There is no key that jumps to where the road stops. Shift+R turns a piece the same way as R instead of turning it back.

Today the exit key calls nearestExit, which picks the exit closest in row and column steps to the cursor. It skips the exit the cursor is already on. With three or four exits this can bounce between two close ones and never reach the rest. The order also depends on where the cursor happens to be, not on anything useful for play. What a player wants is where the road will end. So X should go through every exit in order of distance from the place where the road ahead stops, and wrap round after the last. B should jump straight to that stopping place. Both keys only make sense once a board exists, so in INTRO they go to place 0, the same as E does.

For the countdown, setcartimein already uses clampCountdown, and the panel used to stop at 50. I will let one more step beyond 50 mean "no countdown". countdownCaption will show it as ∞, and countdownWord will say "Time Stands Still!". restart sets untimedgame from cartimein. While cartimein is at noCountdown, Countdown::tick keeps returning the caption without counting down. The car then waits at START until G. speakCar must not report a number of seconds left. Scoring needs a look: the win should still raise gamewon, but nothing should go into topTenWins or toptenpoint. labelbig should tell the player that no countdown means no place in the Top Ten.

Remembering the difficulty means writing both values whenever one of the four panel buttons is clicked, and reading them back in Form_Load after the defaults are set. A stored value may be damaged or out of range. I will snap the countdown down to a multiple of ten and clamp both values through the same clamp functions the buttons use, rather than trust what is stored. For example, "9" exits becomes 4, and "-5" seconds rounds to 0 and then clamps up to 10. Storing settings makes the tests depend on each other. Each test class that builds a MainWindow needs an init that forgets the stored settings first, so a choice made in one test does not leak into the next.

Shift+R should turn the piece the other way. I still need to check where the key handler reads the Shift modifier for R. The simplest check that does not assume how many orientations a piece has is to compare one Shift+R on a window with three right presses on a twin window.

The tests should pin down the following. Six clicks on the countdown's right button reach noCountdown, with ∞ and the joke shown. After restart, 120 countdown ticks leave the car still waiting, with ∞ on the label and an accessible name explaining that G sends the car. One more tick after G starts the drive. At the end the state is WIN with points, gamewon is 1, topTenWins is empty, the Top Ten is unchanged, and the message is shown. For persistence, one window lowers the exits and raises the countdown, and the next window shows 3 and 20 on both the values and the labels. A damaged store comes back as 4 and 10.

For the exits, on the first board B lands on place 10. Pressing X once per exit visits exactly the set in exitblock. One more press returns to the first. The distances to place 10 never decrease along the way, so ties are allowed. The UI tests' expected captions move from a repeated "50 Walk the dog 1st!" to "∞ Time Stands Still!".